A scheduled backup whose output file is one of the server's own files, such as its settings INI, would write over that file. The schedule editor now refuses such paths, but schedules saved before that check can still carry one. When such a schedule runs, the backup should be refused and nothing written. The settings file must stay byte-for-byte intact, and the event log should record that the output is a server file.

The schedule editor now rejects output paths that resolve to the program's own files: the settings INI, logs and the event journal. A separate check also rejects links to those files and the server's databases. That check only guards new edits. A schedule already stored in the settings file bypasses the editor and reaches the scheduler directly. The scheduler must therefore apply the same output check right before it calls the engine. A failing check should end the run with backupFinished(false), make no engine call, and log a warning. I plan to prefix the check's message with the usual "Imposible realizar copia de seguridad programada." text and log it at level 3, matching the other scheduled-backup failures.

The test goes in the server-core suite. It asks the scheduler to back up "osk1" into a path spelled "OSKSERVER.ini" inside the program folder. The real file is "OskServer.INI", so the comparison has to resolve paths without regard to case, as the editor's data rows do with "oskserver.ini". The test then checks four things: the finished signal carries false, backupCalls() is empty, the event log holds exactly the expected line with the path as given, and the INI's bytes match what was read beforehand. The byte comparison is what shows the file was never touched.